The truncation check on relayed player sync records expects every cut-short record to be rejected, even when only the trailing value, flag and count are missing, which the reader never uses. Records should be rejected only when cut before the last field the reader needs.

The round-trip test feeds every prefix of the first relayed record into ReadPlayerSync and expects nothing back. For the entity-block game it already stops at 52, past the position and health. In other games it demands failure for every length up to the full record. That includes records cut only inside the last seven bytes, which hold the value, flag and count that follow the state bytes and that the reader does not read. So the test requires rejection based on bytes the reader never touches.

I compute a single `needed` bound per game: 52 for GAME_WITH_ENTITY_BLOCK, and the field size minus 7 elsewhere. The loop expects failure only below that bound. This is clearer than keeping a compound condition inside the loop. I also brace the state comparison so its scope is explicit. The test should pin down that every prefix shorter than the last needed byte yields nothing. Whether the reader itself needs adjusting so it accepts records cut in the tail still needs a check.